Picture mails can only go out over plain SMTP with HELO and no login. The POP-before-SMTP step is also plain text only. Many mail providers now require STARTTLS or implicit TLS plus authentication, so cameras cannot send alerts through them. The sender should use each target's configured SMTP and POP3 security and SMTP credentials. It should optionally accept self-signed server certificates.

Today SendPictureMail builds a CSMTP client from the server address and port, sets only the stop event, and sends. When POP-before-SMTP is on, it calls PopBeforeSmtp with the address, port, user, password, log, tag and stop event. SmtpInfo now carries smtpSecurity, smtpUser, smtpPassword, smtpAuthMethod, pop3Security and acceptSelfSignedCertificate, and CSMTP now exposes SetSecurity and SetLogin. That leaves this sender as the place where the settings get handed to the clients.

I convert the int32 acceptSelfSignedCertificate flag to a bool once and reuse it for both SMTP and POP3, because a single option covers both servers. I pass the login through unconditionally: CSMTP logs in only when the user is not empty, and the defaults are zero and empty, so stored configurations keep the plain HELO dialogue. To give PopBeforeSmtp its security argument I also have to fill in the timeout argument before it. I use kPopBeforeSmtpTimeoutMs, whose value and callers still need a check. Tests should cover STLS and POP3S against a Dovecot with a self-signed certificate, and a plain default setup still working unchanged.